The display descriptors in the EDID editor show only the reserved-byte check for the range limits, colour point and standard timing kinds. Their actual fields cannot be read or edited there. The base block's "Standard Timings" group already decodes and edits the same two-byte timing codes, so the standard-timings descriptor should present each timing the same way, using the same decoding. The range limits and colour point descriptors should show their fields too. Descriptors also need a stable identity, so that edits and callbacks that arrive after a descriptor has been rebuilt or deleted do not act on a stale object.

Today `DisplayDescriptor::BuildTree` puts a "RESERVED Byte 3" action entry under the node and then switches on the tag byte. `BuildTextDescriptor` makes an identical "RESERVED Byte 5" entry. Each entry is built inline from `ECT_ACTION`, `SetReservedZero` and `GetReservedZero`. The header comment admits that the range limits, colour point and standard timing kinds have no fields yet. Meanwhile the base block code in `VESA_EDID::BuildTimings` builds its eight standard timings by hand: a list entry per timing, and below it X-resolution, Y-resolution, aspect ratio and refresh rate. It skips the children when both bytes are 0x01.

I don't want to copy that standard-timing subtree into the descriptor. I'll pull it into a shared helper from `edid/ec_standard_timing.h`, with `AddTiming` and `BuildTiming`. The helper is constructed with the tree and the owning `ECHelper`, and both `VESA_EDID` and `DisplayDescriptor` hold one as `standardTimings_`. `VESA_EDID::BuildStandardTiming` then only forwards to the helper, so the two places cannot drift apart. The range limits and colour point code goes into separate source files, which the header comments name. The reserved-byte entry is about to be needed in many more spots across those kinds, so I'll factor it into `AddReservedByte(parent, name, byte)`. That keeps one place for the `SetReservedZero`/`GetReservedZero` binding. The two existing call sites keep the same names and offsets, `d + 2` and `d + 4`.

For identity, each descriptor gets an `id_` from a process-wide atomic counter that starts at 1, so zero can safely mean "none". It also gets `alive_`, a `shared_ptr` holding `this`. Deferred work can keep a weak reference and check whether the descriptor still exists before it touches anything. This is better than handing out raw `this` pointers that rethink callbacks might keep after the tree is rebuilt. Both constructors have to initialise `standardTimings_`, `id_` and `alive_` the same way. The member declaration order in the header has to match the order in the initialiser lists, or the compiler will warn.

The descriptor test fixture moves to a shared `descriptor_fixture.h` so that the new per-kind test files can use it. Tests should check that the reserved-byte entries keep their names and still zero the byte when set, and that ids differ between two descriptors. For the standard-timings descriptor they should check that each slot shows the same fields as the base block, and that a slot holding 0x01 0x01 has no children. The existing base block standard-timing tests should pass unchanged, since they now exercise the shared helper.